When printing the outgoing NFe form ("Emissão da NFE Saída"), the window opens its own small printer box. That box ignores the printer the user picked in the main "Selecionar impressora" dialog and cannot produce a PDF. Printing this form should use the same printer choice as the rest of the program, including saving to a PDF file, so output is consistent and can be archived.

Today TFNFiscalSaida defaults m_picker to pickRawPrinter. That is a hand-built QDialog with an editable combo box that lists QPrinterInfo queues, with the system default first, or takes a device or file path. It returns a plain QString, and print() passes that string to sendRaw, which submits it as a raw job. Nothing in this path knows about m_context.services.currentPrinter. So the program-wide choice, which can now be a PDF file, is bypassed, and a "PDF" destination would only get raw bytes. I will build the default picker in the constructor's initializer list as a lambda that creates a platform::QtPrintChooser from m_context.services.dialogs and currentPrinter and calls choose(true, parent). The picker will yield an optional platform::PrintTarget, and print() will hand it to printRaw. printRaw renders PdfFile targets as Courier New text and sends everything else through sendRaw.

A cancelled choice still returns early. The header default and the comment must change, the now-unused pickRawPrinter and its Qt includes go away, and the test's picker must return a PrintTarget of Kind::Path so the raw path stays exercised. A further test should check that a PdfFile target writes a file rather than running the print process.